When the simulator runs with --verbose and its parent never reads standard error, the pipe fills and the device stops answering requests. Logging should never stall the device. Lines that cannot be written may be lost, but the log should say how many were lost once it is read again.

Right now `WriteLine` builds one whole line and loops on `::write` to `STDERR_FILENO` until every byte is out. When stderr is a pipe nobody drains, that write blocks once the pipe buffer is full. The thread serving the protocol then blocks too, so a verbose run under a quiet parent hangs. I'll probably need to check which thread calls `WriteLine` to be sure. I don't want to put stderr into non-blocking mode, because that changes a descriptor shared with the parent. Instead I'll poll it with a zero timeout before each line. If it isn't writable, I count the line as dropped and return. On the next successful write I first emit a note giving the dropped count, then reset the counter. Poll only promises that some space is free, so a long line could still block partway, but logged lines are short.

The test starts the device with `--verbose` and sends 3000 unknown-key requests, each expecting status 1, so the logging overflows the pipe. Then it reads `device_.Stderr()` to drain the pipe, sends one more request to trigger a write, and waits for the "lines dropped: standard error was not read" text.